The accelerated loader gives up on any document that carries a tag and hands the whole thing back to PyYAML, so even simple `!!str`, `!!int`, `!!float`, `!!bool` or `!!null` scalars lose the speed-up. Tagged scalars in the `!!suffix` shorthand should load exactly as SafeLoader loads them, whatever their quoting. `!!int "12"` should be 12, and any form the fast path cannot match should still be left to PyYAML. The NaN object and the datetime API should also be ready before a load starts rather than fetched partway through building values.

Today `PlainScalarBuilder` only types scalars through the implicit resolver: `build` picks int, float, bool, null, timestamp or string from the text alone. `build_float` fetches `SafeConstructor.nan_value` lazily through `import_from` the first time it meets `.nan`, and `build_timestamp` runs `PyDateTime_IMPORT` the first time it builds a date. The scanner now produces tag tokens for the `!!suffix` form, so the builder needs a way to construct a scalar whose type the tag fixes rather than the resolver.

I'll map the suffix to a small enum with `explicit_tag`: str, int, float, bool, null, seq and map, and `none` for everything else. Then I'll add `build_tagged(value, tag)`, following SafeConstructor's rules. `!!str` is the text as a string. `!!null` is None whatever the text, because construct_yaml_null ignores it. `!!bool` lowercases the text and accepts only yes/true/on or no/false/off, which is `bool_values[value.lower()]`; anything else is Unsupported. `!!seq` or `!!map` on a scalar, and unknown suffixes, are Unsupported too.

For `!!int` and `!!float` I'll reuse the implicit resolver as a gate rather than write a second parser. `!!int` proceeds only when `resolve_plain` says integer, and it goes through `build_int`. `!!float` proceeds when the resolver says real or integer, because `float()` of an integer's text, sexagesimal included, is that number and `build_float` already handles the colon case. SafeConstructor's int and float constructors read more than the resolver types (`!!int 0o7`, `!!float 1e5`). Those throw Unsupported so PyYAML decides, which costs speed on rare inputs but never gives a wrong value. An empty value must be checked before calling the resolver, so `!!int ''` and `!!float ''` fall back. The style of the scalar does not matter here: quoted text is typed by its tag just the same.

The lazy imports go into a new `prepare()`. It ensures `PyDateTimeAPI` and looks `yaml.constructor` up with `PyImport_GetModule`, so an application's import hooks are not run mid-load. It imports through `py::module_::import` only if the module is absent, and stores `nan_`. A NULL from `PyImport_GetModule` with an error set has to propagate rather than be taken as absence. After this, `build_float` returns `nan_` directly and `build_timestamp` assumes the datetime API, so every caller must run `prepare()` before building. I still need to check where builders are created and add that call. `build_tagged` and `prepare` also need declaring in the header next to the ExplicitTag enum, and the parser has to pass the tag token's text through `explicit_tag` when it builds a tagged scalar node.

Another approach would be to keep lazy initialisation and add tag handling on top. But getting NaN through the import machinery during a build is exactly what can re-enter application code. Doing it once up front also removes a branch from the hot float and timestamp paths.

Tests should compare against `yaml.safe_load` for `!!int "12"`, `!!float 12`, `!!float 1:30`, `!!bool "YES"`, `!!bool Off`, `!!null anything`, `!!str 12` and `!!float .nan`, and the NaN result should be the same object as `nan_value`. Fallback cases should still give PyYAML's results: `!!int 0o7`, `!!float 1e5`, `!!bool maybe`, `!!int ''`, `!!seq x`, `!!timestamp ...`. Another test should load a timestamp or NaN as the very first value with `yaml.constructor` already imported and with it not yet imported.